Today the gateway server runs until something explicitly stops it, even when no client has connected for a long time. We want an optional setting that lets it end its serve loop on its own after a configured stretch with no open connection and no synthesis under way. Without the setting it should keep serving until stopped. This lets an idle gateway shut itself down instead of lingering.

Right now Serve sets up, then loops on epoll_wait until stop_requested_ becomes true. Each pass dispatches events, calls DeliverSynthesized and calls ExpireDeadlines. Nothing in the loop ever ends it because of inactivity. I'm adding an optional exit_when_idle duration to GatewayOptions, with nullopt meaning serve until stopped. I also need an idle_since_ timestamp that starts at Clock::now() once SetUp succeeds. After ExpireDeadlines on each pass, I check whether connections_ is empty. Any open connection resets idle_since_ to now. When there are none, the loop logs and breaks once now - idle_since_ reaches the limit, and the comparison is >=. The break falls through to the existing cleanup, which clears connections_ and stops queue_.

I count "synthesis under way" through the connection map. A synthesis in progress keeps its client's connection open, so I don't need a separate counter on the queue. I still need to confirm that a connection really stays in connections_ for the whole synthesis. One risk is that epoll_wait blocks for WaitMilliseconds, which is probably tied only to connection deadlines. With no connections, the loop might not wake up in time to notice the idle limit. I need to look at that and probably bound the wait by the idle deadline as well. Tests should cover three cases: exit after the limit with no clients, no exit while a connection or synthesis stays open, and no exit at all when the option is unset.